Fixed words such as registry value names, product names, generation names and run-mode words are defined in scattered places. Some are declared more than once, and some are written out again as bare literals. They should each have one shared home, so a rename or a new product touches one place and the copies cannot drift apart.

This header, which declares InstalledCopy and the installed-copy checks, defines kDisplayVersionValue and kUninstallStringValue itself. It also includes the uninstall record header from uninstall/. Meanwhile the checks' source file keeps its own private kUninstRegFolderValue. The older-copy code repeats "ZorvexPad" and "Zorvex3" both as constants and as bare literals in kOldGenerations, and writes "Zorvex6" and "Vantorix2" as bare literals in its comparisons. The prepare form also carries the run-mode words. The cause is simply that each file grew its own copies.

I'm gathering the registry value names into an app header of record names, so the value constants here go away. The include points at the uninstall record's app/ location, since that header probably moves alongside. Every user of the old names, including the older-copy replacement and the checks' source, needs switching to the kValue… spellings. A compile of all includers should pin this down. Behaviour should stay the same, as long as each shared string matches the literal it replaces.